In the package update window, a package value can be saved even when its formatted form is too wide for the value box. Clicking the package in the list then shows the value cut short. The save should refuse any value that would not fit its box when shown again, so a stored value always displays in full.

Today lvPackages_Click writes PackageValue into txtBox(1) through ReportFormat::format with kValueFormat. It leaves the box empty only when the variant is invalid. The save checks only the raw typed text against the box's character limit. A short figure such as a large whole number can pass that check, yet its formatted form, with separators and two decimals, can be longer than the limit. The box then cannot show what it holds.

I won't add a per-form length check. EntryForm now has a shared mechanism for this, amountForm and showAmount, and textFault uses it to refuse an amount whose rounded, formatted form is wider than the limit. The departures and casino windows are moving to it as well. So here I register kValueFormat on txtBox(1) in the constructor and have the click call showAmount. One edge case: showAmount leaves the box empty on a null value, an invalid one included, and that probably matches what the database returns. A test should pin down that a figure which formats past the limit is refused by name, and that one just inside the limit is accepted.